When a kept (paused) download is resumed but its folder can no longer be reached, for example because the drive it was on is not mounted, the downloader fails the disk-space check quietly and the player is never told why. The player should instead be told that the folder cannot be written to. They should then get two choices: pick another folder, where the download starts over, or discard the kept download so the program ends. Both choices need English fallbacks for language documents that lack the new texts. Otherwise a resume that points at a missing drive is a dead end.

Right now ShowWindow, for a valid resume, goes straight to CheckDiskSpace. That calls wxGetDiskSpace on installFolder_ and simply returns false when the call fails. A folder on an unmounted drive therefore looks the same as any other failed check, and no message is shown for it. The folder logic is also spread across the window. CheckFolder does the empty, mkdir and readable/writable tests. FindRunningDownloadFiles and LocalPathOf build paths and ask ProcessFinder about running files. PrepareExistingFiles deletes files and reads sizes back, using PositionalFile::DataPrefix for files at or above DownloadThread::kSegmentThreshold.

The new flow needs to test a candidate folder before it becomes installFolder_, and the current helpers all read installFolder_ and some show message boxes. So I am moving the folder work into a small InstallFolder object built from resume_ and a folder. It covers Check(create) returning an enum, FreeSpaceFor(bytes) returning OK, short or unknown, FindExisting, TakeSizesFromDisk and a static DeleteAll. CheckFolder becomes a switch that maps each result to the same message keys as before, with a final return false after the switch. CheckDiskSpace maps SPACE_UNKNOWN and SPACE_SHORT to its old outcomes. I could instead call CheckFolder(true) after temporarily swapping installFolder_, but that would flash its own error boxes and leave state half-changed. A value object is cleaner.

Reachability is detected in ShowWindow as FreeSpaceFor(0) returning SPACE_UNKNOWN. When that happens, MoveUnreachableDownload runs a loop. Each pass shows a yes/no box with the S_CANNOT_WRITEDIR text and the folder path. The buttons are relabelled through TextOrDefault with S_OTHER_FOLDER and S_DISCARD_DOWNLOAD, falling back to English. The modal runs inside a DownloadWindowRecordQueue::Scope, with asking_ raised around it, the same way other prompts are probably guarded. Choosing discard calls kept_->Remove(), closes the frame and returns false, so ShowWindow stops. Choosing another folder calls builder_->ChooseFolder. A cancelled picker goes back to the box, and so does a folder whose Check(true) is not FOLDER_OK.

Once a folder is accepted, I reset every file's downloadedSize and segments, because the fetched bytes remain on the unreachable drive. I then call resume_->SetDownloadDir and BuildItems, and continue into the normal disk-space check.

There are edge cases. A rejected folder loops back silently, with no extra message, and that seems acceptable because the box restates the problem. The old FindRunningDownloadFiles honoured a per-file destdir, while the old size readback used only installFolder_. I need to keep each behaviour inside InstallFolder, and check whether SetDownloadDir also rewrites per-file destdirs, or stale ones could still point at the lost drive. The old deletion loop stopped at the first failure. DeleteAll should keep that, or at least still report failure so S_CANNOT_REMOVE appears.

The header loses FindRunningDownloadFiles and LocalPathOf and gains MoveUnreachableDownload. The ProcessFinder and PositionalFile includes move into the new unit.

Tests should pin down several things. FreeSpaceFor reports unknown for a nonexistent root and short when free space is not above the need, matching the old comparison. Check returns empty, not-made and not-writable in the same cases as before. TakeSizesFromDisk reproduces the threshold and DataPrefix rule and clears segments. At the window level, discarding removes the kept download, and moving resets progress and records the new directory.